Exporting the results table should never crash the program. If building or writing the text throws, the user should get the usual "save failed" message for that path. The time column should also stay exact over long runs, up to at least 10 seconds.

Today `ExportResultsText` hands `ResultsText(state)` straight to `WriteFileAtomically` and returns whatever comes back. Any exception on the way escapes to the caller instead of becoming a message. That could be an allocation failure while building a long table, or something thrown inside the file writing. I will wrap the whole call and map anything caught to `SaveFailedMessage(path)`. That keeps one failure path for the caller, the same message it would get for any other failed save. I catch everything rather than specific types because the caller can do nothing more useful with the detail.

The time column passes `i / 100.0` through `RoundHalfEven(..., 2)` before printing. The quotient of an integer by 100 is already the nearest double to a two-decimal value, so the extra rounding adds nothing. It probably risks nudging values on long runs. I will print the quotient directly and say so in a comment. A test should pin the tail of a 1000-point run, ending in the 9,9 and 10 rows.